Several wave-player test files each carry their own copy of the same helpers. One helper sends the test run's window registry to a private temporary folder. The other pumps Qt events and posted platform messages until a condition holds or time runs out. The copies can drift apart. Each test file should share one definition of these helpers instead.

This test file defines two things in its anonymous namespace. PrivateWindowRegistry is a gtest Environment that creates a QTemporaryDir and points XDG_RUNTIME_DIR at it. That keeps the test's windows and the programs it starts registering only there, so players from other runs are never found. PumpUntil loops on QCoreApplication::processEvents with a 5 ms slice plus platform::ProcessPostedMessages until `done()` or `ms` elapses, then returns `done()`. Another test file duplicates the environment, and a third duplicates PumpUntil. The copies differ only in comments.

I will move both into a shared test-support header, support/WindowMessages.h, inside a corvana::test namespace. This file will include it, pull in PumpUntil with a using-declaration, and register corvana::test::PrivateWindowRegistry as the global environment. Each test binary must still register the environment itself, so the AddGlobalTestEnvironment line stays per file. The shared version has to keep the same behaviour. The temporary folder must exist before any window registers and be removed at TearDown. PumpUntil's final `done()` check must stay. The build also needs the support file added to each test target, and the headers those tests no longer use probably need a look.